Every fallible operation reports failure in its own way. There is a WriteResult for grid export, bool-plus-error structs for scripts and connections, and bare bools elsewhere. Callers have to learn each shape. Failures should come back in one common form, so that error handling reads the same everywhere.

Today the grid exporter's writeFile returns its own WriteResult struct, which holds an ok flag and an error string. Its body builds {false, why} or {true, {}} by hand. The script file reader and writer, the connection store and the recovery entry writer each define a near-identical struct or just return a bool. The cause is simply that there is no shared type. A common Status, plus a Result<T> for calls that return a value, removes these duplicates. Just renaming WriteResult would only move the problem around.

In writeFile, the failure paths become fail(...) with the same message source as now: the open error, the write or cancel path, and the commit error. Success becomes an empty return. The header needs to include "common/Result.h". Every caller that read .ok and .error needs updating, probably the export action in the document code. A test should pin two things: an unwritable path yields a failed Status whose message is the file error, and a failed write leaves the earlier file untouched.